Restoring a saved window frame goes wrong with many X11 window managers. The placement is redone when the window is shown, but the decorations are often still unknown at that moment. The client area is then sized as large as the whole frame, and the title bar and borders get added around it. On close the grown outer frame is saved, so the window gets bigger by the size of its decorations on every start. The restored outer frame should match what was saved, whenever the window manager gets around to framing the window.

Today placeFrame converts the saved rectangle to screen coordinates and calls applyFrame. That function subtracts the difference between frameGeometry and geometry from the wanted size, then resizes and moves the widget, keeping the top edge at zero or above. If the widget is not yet visible, the rectangle goes into the pendingFrame property and an event filter is installed. On the first Show event the filter applies the frame once more, clears the property and removes itself. The flaw is in assuming that decorations are known at Show. With many window managers the frame is added later, asynchronously. At Show, frameGeometry still equals geometry, so the extra is zero and the client area gets the full saved size. The decorations then appear around it, the outer frame grows, and the close handler, which probably saves the outer frame, stores the bigger rectangle. Each start adds the decorations once more.

So the wanted frame has to stay pending until the decorations are actually known, and it has to be placed again whenever they change. I will split the size computation out into a decorations helper and have applyFrame take the extra as a parameter, so the caller can remember what it applied. In a second property I store the decorations that were last applied. The filter then reacts to Show, Move and Resize. On Show it places the frame unconditionally. On Move or Resize of a visible widget it places again only when the measured decorations differ from the stored ones. Once any decoration width or height is non-zero, the window is framed, so I clear both properties and remove the filter.

Some window managers frame a window without moving or resizing the client, so no event reaches the filter. To cover that I schedule a few single-shot timers after Show, at 50, 250 and 1000 ms. Each one re-checks a visible widget without forcing. The widget may be destroyed before a timer fires, so the lambda captures a QPointer. The timers are parented to the placer object, which presumably lives as long as the application, so capturing this is fine.

The alternative of simply delaying the single placement by a fixed time is fragile, because nothing guarantees the framing has happened by then. Waiting only for events misses the case above, so I use both. There is also an edge case in placeFrame itself: it can be called on a window that is already visible but not yet decorated. In that case I also keep the frame pending and install the filter, not only when the widget is hidden. A window that legitimately has no decorations, such as a frameless or fullscreen one, stays pending indefinitely. That is harmless: each change is re-checked against zero extra, which never differs, so nothing is re-applied. The filter just stays installed.

The check function also removes the filter if pendingFrame has already been cleared, which guards against stale timers after forget. The top-edge clamp in applyFrame is kept as before.

A test should fake a widget whose frameGeometry grows after Show, with no move event, and assert that the client area shrinks so the outer frame matches the saved rectangle. It should also check that repeated save and restore cycles keep the outer size stable, and that a destroyed widget with pending timers causes no crash.